The layout checker reads a page's widgets and reports faults such as cut text, overlapping controls, blank buttons and pale text. It misses tree items, like page names and device names, that their column elides because it is too narrow for the icon and the text. These are exactly the labels that get truncated in longer translations. The checker should report each such item with the widget path, the text, and the pixel widths needed and available. When a dialog is itself the root being checked, its visible area should be its own bounds. Table headers should also be found reliably.

Today `layoutFaults` walks the widgets under the root. For labels and similar widgets it compares the text's `horizontalAdvance` with the room it has. For item views it only looks at the horizontal header, which it takes from `tree->header()` for a QTreeView or from a direct child QHeaderView for anything else. Nothing looks at the items themselves, so a tree whose first column elides "Network Settings" into "Network Se…" passes. Also, `visibleRect` intersects the widget's rect with every parent up to the root. When the widget is the root and a dialog, its parent chain leads into other windows and never meets the root, so the rect can shrink wrongly. Returning `root->rect()` when `w == root` fixes that.

For the tree check, I want the width the delegate would actually ask for. That width includes the decoration, margins and text, and measuring the string with font metrics alone would miss the icon. So I build a QStyleOptionViewItem from the tree, taking its font, its elide mode and a decoration size. I use `iconSize()` when it is valid and fall back to the style's PM_SmallIconSize. Then I call `itemDelegate(index)->sizeHint(option, index).width()` with `option.rect` set to the cell. I compare that with the room, which is the cell clipped at the viewport's right edge. A cell that extends past the viewport is cut for the viewer, even if its own rect is wide enough. I allow one pixel of slack so that rounding does not raise noise.

I skip trees whose horizontal scroll bar is visible, because scrolling sideways shows the whole item and that is a deliberate design, not a fault. I also skip trees with no model, hidden rows and hidden columns, empty or blank text, and empty visual rects. I only descend into expanded items, since collapsed children are not shown anyway. The walk is breadth first from the invisible root index and stops after 2000 rows in total. That bound keeps a huge device tree from stalling the crawl. It means very large trees are only partly checked, which I accept.

I call the tree check from the item-view branch, before the header logic, so each tree gets both checks. While I am there, I give QTableView its own branch using `horizontalHeader()`. A table has both a horizontal and a vertical header as direct children, so a plain `findChild` could return the vertical one and the horizontal-orientation test would then skip the table.

Elsewhere, the header comment listing fault kinds should mention tree items its column elides. The crawler test should note when a dialog's window never becomes exposed, instead of silently visiting it. That matters because visible-rect and viewport measurements on an unshown dialog mean little.

A test should build a QTreeView with a narrow first column and an item with an icon and long text, shown without a horizontal scroll bar. The test should expect exactly one fault that names the quoted text and gives the needed and available widths. It should expect no fault once the column is widened, once the scroll bar is present, or once the item is inside a collapsed parent. A table check should confirm the horizontal header is the one examined.